The stream format record layout that IOCTL_BLK_GET_FORMATS returns currently lives in the general bulk IOCTL header, next to the control codes and the other request records. Code that only needs to parse or build format entries has to pull in the whole IOCTL interface. I want that record to have a home of its own, the header named bulk_stream_format.h, so it can be shared on its own. The IOCTL header should point readers there, and its size and offset checks should be kept so the 88-byte wire layout stays pinned.

Right now the header defines the control codes, ReserveRecord with kReserveExclusiveFormat, the transfer-count record, and StreamFormatRecord. StreamFormatRecord is an 88-byte entry whose first 84 bytes follow KSDATARANGE_AUDIO. It carries the GUIDs as raw 16-byte arrays, then the channel, bit-depth and sample-frequency bounds, and ends with a zero reserved2. Its static_asserts fix the total size and put minimumSampleFrequency at 76 and maximumSampleFrequency at 80. It is the only thing in the file that uses offsetof, which is why <cstddef> is included.

I'm moving the struct into bulk_stream_format.h, byte-for-byte unchanged, and taking its static_asserts and the <cstddef> include with it. After that this header needs only <cstdint> and device_io_control.h. I'm not re-including the new header from here. The control codes don't depend on the record type, and users that handle formats can include it directly. Instead, the comment on IOCTL_BLK_GET_FORMATS will name bulk_stream_format.h so a reader can find the layout. I'd rather do this than leave the struct here and add a forwarding header, because that would keep the coupling I'm trying to remove.

Everything that names StreamFormatRecord (the driver's format enumeration, any user-mode client, probably some tests) still needs a check to see whether it gets the type only through this header. Those files need the new include added, or they stop compiling. The offsetof asserts are a related trap. If the new header forgets <cstddef>, it may build only by accident, depending on include order, so it should include that itself. A test only has to confirm that the record still compiles to 88 bytes with the frequency fields at 76 and 80, and that the new header compiles standalone.